The service launcher always opens its log fresh. Each start wipes what earlier runs wrote, and it cannot keep adding to a log that is already going. On Windows, creating a file for writing only knows how to replace it. We want a way to open an existing log and keep writing at its end, the way the POSIX path will, so that history survives restarts.

Today `win32CreateFileForWriting` opens the handle and checks for links and hidden or system files. The file then ends up treated as fresh, and `win32CreateTextFile` wraps the handle with `_open_osfhandle` in text or binary mode and `_fdopen` with "w"/"wb". Nothing places the pointer at the end, so writes would overwrite the existing bytes from offset zero. `FileCreation::Append` will be a new kind of creation, with the POSIX side adding `O_APPEND` and skipping `ftruncate`. On Windows I need the same outcome. After the link checks, in the append case, I seek to `FILE_END` with `SetFilePointerEx`, and report `CannotCreateFile` if that fails. Then I pass `_O_APPEND` to `_open_osfhandle` and use "a"/"ab" for `_fdopen`, so every CRT write goes to the end, not just the first. Seeking alone would not cover later writes. I put the append branch before the hidden/system check. That check probably matters only for a replaced file, and it probably should not turn away a log we are extending. I want to confirm that.

`StdioOutputFile` now takes the content kind so that byte files go unbuffered and can be cut back after a failed write. So I pass `content` through here as well. A test should append to a file that already exists, then check that the old bytes stay and the new ones follow them, in both text and binary mode.